While a program runs on the simulated board, its state is dumped every fixed number of slices. How often a dump appears therefore depends on how often the host polls, not on the board's time. I want a running program dumped once every 100 ms of board time, so dump counts are predictable and tests can check them exactly.

Right now the running-program test can only give a lower bound, dumps of at least 40 / (kSlicesPerDump + 2). The dump cadence counts slices, and a slice's length varies with polling and with when the event queue fills. I want the slice loop to track board time instead. With a clock that is the clock's time. Without one it is 0.25 ms per instruction plus any pause or delay wait. The slice then ends with a dump once 100 ms have passed since the last dump. Keying on elapsed time rather than on a slice count makes the rate independent of how the host happens to poll.

This test counts, so each tick probably stops after 45 instructions, when 15 counts wait for the host. That is 11.25 ms a tick. The ninth tick crosses 100 ms and ends with a dump, which is read in the following tick. Over 40 ticks that gives exactly 4 dumps, and the existing check expected + 15 × dumps == 600 must still hold. The monitor test's bound needs the same treatment: 64 ticks give exactly 6 snapshots. Any test that reads the no-clock slice size or the old reply constants also needs a look.